The browse page widget tests mix two unrelated concerns. One test checks both the page's object names, tooltips, hints, help contexts and radio-group captions, and also that every property row code has its own distinct 20 × 20 picture. Because of this, the icon check only runs after a whole session and browse page have been built, and a failure in one concern hides the other. I want this file to cover only pointer handling on the property list and the pictures. The icon check should stand alone as its own test.

Right now `BrowseWidgetTest` builds a session and a `BrowsePageWidget`, and `ControlsCarryTheirNamesHintsAndHelp` does several things in turn. It checks that the page is named "PageB" and that a long list of children can be found. It checks the "WhichMaterialRG" group's title " choose a material" and its five captions, the tooltip and "hint" property on `BmenuBtn` and `PropListB`, and `helpContext` 1005 on four controls. At the end it runs the icon loop over `PropertyIconCodes()`. That loop collects each image's bytes in a `QSet` to prove that no two icons are alike. None of it touches the widget, so it has no reason to sit inside the fixture.

I will remove the names, hints and help part from this file and update the header comment so it no longer promises those checks. The `QGroupBox` include goes too, since only that test used it. I am keeping `QAbstractButton` because other tests here may still need it. Whether those name and hint expectations are covered somewhere else still needs a look, because this file will stop pinning them.

The icon loop becomes a plain `TEST(PropertyIcons, EveryRowCodeHasItsOwnPicture)` with its body unchanged. It must still assert that each picture is 20 × 20 and that the set of image bytes never sees a repeat. One thing to watch is that `PropertyIcon(...).toImage()` goes through pixmaps, which need a `QApplication`. A fixture-free test depends on the application being created for the whole test binary rather than per fixture, so I should confirm that before relying on it. Separately, the database content tests are moving their shipped-database loading into a shared helper. That work runs in parallel and does not affect this file.